The QML test support can only count pixels as light when every channel is above 160. Grey text on a dark box never reaches that, so tests cannot check it is drawn. Tests need to set the brightness level, and existing calls must keep 160.

Today lightPixels maps the logical rectangle to device pixels using the picture's devicePixelRatio. It then counts pixels whose red, green and blue are all strictly above a hard-coded 160. That works for white text, but grey text on a dark box has channels at or below 160. It counts as nothing, so a test checking that such text rendered would fail even when the text is there. The fix is to make the level a parameter and compare each channel with it. I prefer that to lowering the constant, which would make every existing check looser.

The header declaration gets a default of 160, and so does the Q_INVOKABLE wrapper on QmlTestSupport that QML calls. That way existing C++ and QML callers behave as before. The header comments should say "above level" instead of 160. The comparison stays strict. A test should confirm that grey text is counted at a lower level and that the default still gives the old counts.